When a cache holds a per-channel member table ("c_mem_<id>") of an unexpected shape, the whole move to the single member table fails and rolls back. That cache is stuck in the old layout on every open. An older build may also write such tables into a cache that was already moved, and nothing detects this. The cache should move the good tables, keep the bad one out of the way with its rows intact, and tell us about it.

Right now MoveOneTablePerChannelLayout lists every table whose name begins with the old prefix, compared byte for byte. For each one it inserts the rows into the members table and drops the old table. It returns the number of tables it found. A table that lacks _ID, uid, nickname or isActive makes the INSERT throw, so the caller's transaction rolls back every table, including ones that already moved. The next open tries again and fails the same way. The existing test pins that down as the expected result, and that case has to go.

Before moving a table, I'll check its shape with pragma_table_info for the four columns. A table of another shape I rename to "broken_<name>", adding "_2", "_3" and so on if an earlier one already took that name. I log it once and continue. I don't drop it, because its rows may still be of use. The return value becomes the count actually moved.

I'll pull the prefix condition out into one helper so a new HasOneTablePerChannelTables can reuse it. Callers can then detect old tables that an older build writes after the move. A read-only file or a full disk should still throw and leave everything as it was.

Tests should cover three things. First, one bad table among good ones is set aside while the others move. Second, a second bad table gets the "_2" name and the first is untouched. Third, the read-only rollback still holds. Callers probably need a look so they use the new check.